When a database is a copy cut short by a full disk, its tail is zeros. Opening such a file at the start does not stop cleanly where the real data ends. The user gets a flood of error boxes, apparently one for every twenty bytes of zeros, and the boxes can carry bytes that are not characters. The read should behave as if the file were cut where the zeros begin. That means a single end-of-file report at that byte, plus the usual context line if a profile was being read. Every whole profile before the zeros should still be kept.

The reader probably walks the file section by section, each with a 20-byte header holding a keyword. A run of zeros probably parses as a header whose keyword is all NULs. That matches no known section, so it is reported and skipped, and the next twenty zero bytes do the same thing again. That explains one box per twenty bytes. The keyword is probably pasted into the message as read, so raw NULs end up in the box text.

I want a header made entirely of zeros to count as the end of the data. It should go through the same path a file truncated at that offset takes. The user then sees the familiar "READ ERROR OR END OF FILE AT BYTE" message with the offset right-aligned in eight columns, followed by "WHILE READING". The caller's existing handling for a cut file decides what else is said and what is kept. I could trim trailing zeros from the file before parsing, but the reader works on a stream, and a zero run need not be the physical end. Putting the check at the header keeps a single rule. Separately, any keyword that reaches a message should be cleaned of NULs. A message box drops trailing blanks, so a cleaned all-zero keyword shows as nothing rather than garbage.

The edge cases are where the zeros start relative to the profile structure. If they replace everything after the map axis section, no profile exists yet: one message, no profiles. If they come right after a profile's ENDPLINE, the finished profile must survive. The test expects the reader, now looking for the next profile, to add a second message ending in "WHILE READING PROFILE", as it probably already does for a plain truncation there. Whether other sections need the same handling still needs a look.

The test builds a normal database and cuts it after the chosen section. For the map axis case the cut includes its 148-byte payload. It then appends 10000 zero bytes and opens the result. It pins the exact number of boxes and the first box's full text, including the byte offset. It checks each box's ending in order and that no box contains a NUL. It also checks the profile count, and that "North Line" is listed when a profile was kept. Finally it checks that the scripted run actually executed.